Provisioning gives each reader in a box a new ID, but the report only learns about that ID after the reader is finished. If the run crashes, or the set-ID acknowledgement is lost, the reader may hold an ID the report knows nothing about, and the next reader can get the same ID. Set commands can also reach a reader that was swapped in mid-step.

The report must hold an ID before it is sent. A reader that did not acknowledge must be asked what it now holds. A run that cannot write its report must stop rather than hand out IDs.

Today the reader flow in `change` sends the set-ID and, on a false return, fails with "set ID". `remember` reserves an ID only when both `before` and `after` exist and the IDs differ. The result is written out only after the reader is done, through `readerDone`. So an unacknowledged set-ID leaves `after` without the new ID, and nothing keeps it reserved. A crash between the send and the end of the reader leaves no trace at all. `probe` returns only a serial, so the code cannot ask a reader which ID it holds. The set commands take no serial, so a reader swapped onto the line in between would accept them.

I take a write-ahead approach. Before the set-ID goes out, I build a Pending copy of the result with `after->id` set to the wanted ID. I pass it through `remember` so it is reserved in memory, then record it through a new `record` event. If that write fails, I fail with "report not written" and send nothing. I could simply treat every unacknowledged set-ID as taken, but that would burn IDs for readers that refused.

Instead, `askAfterSetId` probes the original line up to `kAsksAfterSetId` times, with a miss pause between tries so a late reply can pass. While it asks, the wanted ID stays in `after` with "set ID" as the failed step.
- If no one answers, the reader keeps holding the ID, which is the cautious side.
- If a different serial answers, the step becomes "reader changed".
- A reply ID that is zero or not two characters long is not trusted.
- If the reply matches the wanted ID, the failed step is cleared and the flow carries on to mode and line settings.
- Any other reply means the reader kept its own ID; that ID goes into `after`.

`remember` now has to handle a missing `before`. It reserves on Pending or on an ID change. When the reader reports it kept its own ID, it erases a stale reservation left by the pending row. Without that erase, the pending reservation would hold a reader to an ID it never took.

In `run`, I end early with `NothingToGive` when no ID is free at the start. Before each wait I check an optional `recordable` event, so the run stops with `NotRecorded` when the report is known to be unwritable. After each reader I record its final row, unless a pending write already failed. I still fire `readerDone` for display, then return `NotRecorded` if the row was not recorded.

Other parts have to change with this:
- the Bench interface (`Identity` from `probe`, a serial on each set command);
- the `ReaderResult` Pending outcome and its `outcomeText`;
- new `Events` members and `End` values;
- the fake bench in the tests;
- the runner, which probably needs to map the new endings to exit status and JSON.

Tests should pin these down:
- a reader whose acknowledgement is lost but which took the ID counts as Ok;
- a reader that refuses fails with its own ID and no leftover reservation;
- a silent line leaves the wanted ID reserved;
- a swap before the set-ID yields "reader changed" and the new reader gets nothing;
- a record failure on the pending row sends no set-ID;
- a crash right after the set-ID leaves the pending row in the report.